`qnlv-cli expand` writes each entry's expansion straight to standard output. A catalogue's texts can hold control characters, so on a terminal a title or name can move the cursor or break a line. The terminal should show those characters as \xNN. The template's own tabs and line breaks should still lay out as usual. Output to a pipe or a file should keep the bytes exactly as they are. The help text should explain the terminal behaviour.

Today cmdExpand builds a 64 KiB chunk string. For each matching item it appends cp1252ToUtf8(ExpandMacros(item, tmpl)) and a newline, writes the chunk when it fills, and writes the rest at the end. There is no escaping at all, so control bytes in catalogue values reach a terminal unchanged. Passing the whole expansion through terminalText won't work either. It would escape the tabs and newlines that the template itself asks for, because the joined string no longer shows which bytes came from the template and which from a value. The expander now emits its output in pieces to a TExpansionSink, with text() for template text and value() for laid-out values. That lets me use TExpansionWriter in Terminal mode. It keeps layout characters in template text, escapes all control characters in values, and does its own chunked writing.

The writer also removes the manual chunk loop. Its destructor flushes the tail, so dropping the final write is correct. The trailing newline goes through raw() so that it is never escaped. The choice between Terminal and Keep comes from ctx.outIsTerminal, which runCli now passes through. Its default is false, so tests that call runCli without that argument get untouched bytes. The --help text needs to say what happens on a terminal. Tests should check three things with outIsTerminal set. A value holding a tab or ESC appears as \x09 or \x1B. A template tab or line break stays literal. The same catalogue with the flag off produces raw bytes.